The C++ sources, and the tests in particular, do not match what the project's formatter produces. Empty catch blocks are written two different ways. Constructor initializer lists, long loop bodies, if/else one-liners, test-case tables and include blocks are laid out by hand, and each differs from the formatter's output. As a result, any file someone touches picks up unrelated whitespace churn, and a format check over the tree cannot pass. I want every affected file brought to the formatter's canonical layout with no change in behaviour, so future edits produce only meaningful diffs.

The callback test file shows the drift well. The `poison` helper closes its empty `catch (const std::runtime_error&)` with the brace on a separate line. A stray extra blank line sits before `struct Capture`. The `Capture` and `Playback` constructors split their two initializers across lines even though they fit on one. A loop in `LoudestPairRule` crams a long `buf.insert` onto the `for` line. `ChannelLayouts` writes `if (tc.bus) ... else ...` as two one-liners. The case tables in `StepFollowsTheRingFill` and `SixteenBitConversionEdges` are hand-packed. None of this is wrong, but it is not what the formatter emits, so the next run of it would rewrite these spots inside someone else's unrelated change.

The cause is simply that files were written or edited without the formatter being applied consistently. The same empty-catch pattern also appears in the FrameRing, PoisonMutex, dispatch fixture and engine simulation tests, so this is not a one-file problem. Other places need the same treatment. These include the `make_response_output` one-liner, the long `run` overload signature in the dispatch fixture, the `build_input_stream`/`build_output_stream` calls in the drift test, and an over-long `EXPECT_EQ` and a square-wave fill loop in the engine simulation test. There is also an include block where `<atomic>` precedes `<algorithm>`, which is out of sorted order.

I could hand-tidy only the worst offenders, or wrap the test tables in formatter-off guards to keep their grid look. Hand-tidying would leave the tree still failing a format check and would drift again. Guards would scatter special cases around for little gain. I'll run the formatter across the whole tree instead and accept its output wholesale. That includes the sixteen-bit table, which ends up one case per line, and the step table, which gets realigned into columns. Readability of those tables is about the same either way, and a uniform rule beats exceptions.

The risk in a mechanical reformat is touching meaning. I need to check a few things. The unbraced if/else in `ChannelLayouts` must keep `bus_output_callback_f32` on the true branch and `output_callback_f32` on the false one. The trailing `// 1 kHz square` comment must stay attached to the loop body it describes. No case-table entry may be dropped or reordered. In the sixteen-bit table the NaN entry must remain last, and infinity and negative infinity must keep their expected zero. Reordering `<algorithm>` and `<atomic>` is harmless because neither standard header depends on the other being included first.

Beyond the files listed above, I still need to sweep the rest of the project. That way the check is clean everywhere rather than only in the files I happen to notice. If a formatter configuration or a CI format step exists, it should be run in check mode afterwards to confirm nothing is left.

No new test is warranted, since behaviour does not change. What should hold is that the full suite passes unchanged. The cases in the callback, ring, mutex, dispatch, drift and engine simulation tests must still run with exactly the same inputs and expectations. Running the formatter a second time must produce no further edits.